The screenshot tool saves the main window's pictures under names beginning "form1". Every other picture is named after the window it shows, such as MainWindow.png, PlaceListWindow.png and MapWindow.png. "form1" is an unclear leftover name, and it makes the output folder harder to scan. The three main-window pictures (start-up, after a result, handed back) should get names that say they show the main window.

Right now the tool builds a MainWindow and calls start(). It saves the window as "form1-start.png". Then it clicks btn_next, sets the six bars to the New York values and clicks btn_cal before saving "form1-result.png". Last, it hides the window, fills in transfer_point, transfer_name and point_handed_over on the shared state, and saves "form1-handed-back.png". The only trouble is naming. "form1" describes nothing, while the same folder already holds MainWindow.png and the others. I'll use "main-window-start.png", "main-window-result.png" and "main-window-handed-back.png". Lowercase hyphenated names keep these three apart from the bare-table images, and they still say what is in each picture.

The header comment lists the output names, so it has to change with them. It should still say that the handed-back frame is disabled. None of the steps change: the clicks, the bar values, the Point and the exit codes stay as they are. Other code, such as scripts or docs that expect the old "form1-" names, may need updating, and I still need to check for that. This program is not a test, so no test pins anything down. Running it into an empty folder should produce exactly the three new names next to the table images.